The viewer can show a large picture's detail only by building levels from a single image file. It cannot open a pre-built tiled pyramid, where the overview comes from one of the pyramid's own levels. Such a pyramid may also hold a damaged tile. That tile should be filled in from coarser levels, and the damage should be reported, so the picture still shows and the user learns what is wrong.

Today the Clipmap constructor takes the levels without a count and asks them how many there are through levels->count(). It then keeps one shown entry, shownTile slot and so on for each level. The header pulls in ImageSource.h, because the levels always came from a picture file. A pyramid opened from disk has its own count, and it can be deeper than the levels the caller computed with levelsAbove. So the caller, Picture::takeDepth, has to say how many levels the clipmap should drive. I pass that count in explicitly and keep using levels->size(level) for each level's size. The header now needs PictureLevels.h in place of ImageSource.h, since the clipmap no longer cares where the levels come from.

A damaged tile is not a failed read. The window still arrives, with the damaged part drawn from coarser levels, so it must not set failed or readFailure. I carry a separate damage string on each arrival, filled by read, and keep only the first one the clipmap sees in tileDamage. A damage() accessor lets Picture report it next to failure(). Tests should pin two things. First, a clipmap built with a count smaller than the pyramid's own count drives only that many levels. Second, a damaged tile leaves its level unfailed and sets damage() once, keeping the first report and ignoring later ones.